The stream tests carry their own temporary-folder handling. The file-stream fixture makes a folder named after the process id in the temp directory, records each file it hands out, and deletes those files and the folder by hand afterwards. Other test files repeat the same kind of setup, so there is one more copy of it to keep right. The suite also has many tiny tests that each check one half of a single behaviour. I want these tests to use the project's shared scratch-folder support, and I want the related checks grouped so each test reads as one behaviour. Every existing assertion should stay covered.

Today `FileStreamTest::SetUp` calls `GetTempPathW` and adds "peupdate-stream-" plus `GetCurrentProcessId()`. It asserts that `CreateDirectoryW` succeeds, so a folder left behind by an earlier run with the same id would probably make every test in the fixture fail. `TearDown` deletes only the paths that went through `File()`, then calls `RemoveDirectoryW`. That only works if every created file was routed through `File()`. Some tests still build paths by hand with `folder + "\\"`. The resource-file tests next door do the same kind of temp-file dance with `GetTempFileNameW` and their own read and write helpers. That file is moving to the shared scratch-folder helper and its whole-file read and write functions, so this file should use the same helper.

With the helper, the fixture keeps a scratch object and derives `folder` from `rtl::WideToSjis(scratch.path())`. `File()` becomes a plain join and no longer needs to record anything, because cleanup belongs to the helper. I need to check that the helper really removes whatever is left inside its folder. I'm keeping `File()` instead of calling the helper's own `File` because these tests work in Shift-JIS `std::string` paths, and the helper takes wide strings. Member order matters here: `scratch` has to be declared before `folder`, since `folder`'s initializer reads `scratch.path()`. I'll also switch the hand-built paths, including the Japanese missing-file one, to `File()` so every path is made the same way.

Then I'll merge the split tests. ReadBuffer and WriteBuffer become one test that checks an exact read, a zero-length read, a short read raising `EReadError` with its exact text, and then, with `writeLimit` at 5, a full write followed by a refused one-byte `EWriteError`. The write can reuse the 11-byte read buffer because its contents don't matter to the limit check. CopyFrom with count zero checks the empty source first (it copies 0 and `dest` stays empty), then fills the source and checks the whole 70000 bytes from a non-zero position. The memory-stream range checks join as well: `SetSize(-1)` raises `ERangeError` and `SetSize(INT32_MAX - 8190)` raises `EOutOfMemory` with its message. After both, the contents and the 8192 capacity must stay untouched. The create and open failures become one test, and the path inside "no such folder" is still a folder that doesn't exist.

For the resource tests, I'll join by-name, lower-case, Japanese, numbered and custom-type reads. Some checks that only looked at size should compare contents instead. The Japanese resource is now compared as the string "jp", where before only its size of 2 was checked. Building a `std::string` from `Memory()` and `GetSize()` checks size and bytes in one comparison, so the separate `memcmp` checks for "abc" and "xyz" go away.

One edge case: a merged test with `EXPECT_EQ` keeps running after a failure, so a broken read check still leaves the write check to run and report. That is why I'm using `EXPECT` rather than `ASSERT` in the combined bodies. Comments at the head of the merged tests should say what each one covers, because the names are now broader.

What the tests must pin down stays the same: the exact Shift-JIS message texts with the full path embedded, that stream data and capacity survive failures, and that the position doesn't matter when the count is zero. On top of that, the fixture must leave nothing behind. A rerun in the same process id, or after a crash, should not trip over a leftover folder.